The match statistic for the longest silence from the other side is wrong when our own side stalls. If our thread is busy or stopped for a while, the gap is booked as the peer going quiet, even though its packets were waiting for us. Only real silence should count: time until our last look at the link that found nothing. The simulated-network test should check that the stalled side does not report a long silence and the other side does.

Today takeInputs measures the silence as the time elapsed since lastHeardMs_ when a packet is taken. A side that stalls for STALL_MS then reads a backlog and sees a huge gap, even though packets had arrived while it was not looking. The test enshrines this by expecting both sides to report at least STALL_MS. I want the session to note, at the end of each receive, when the link last had nothing more for it. The silence then runs from lastHeardMs_ to that moment, so our own lateness is excluded. The difference is taken as a signed value and only counted when positive, because lastHeardMs_ can be later than that mark. The stats comment should say what is measured. The test should then pin this down: longestSilenceMs reaches STALL_MS exactly on the side that did not stall.

Checking the simulator, SimLink keys its inbox and reliableDue_ by the raw uint32_t due time. The clock starts at CLOCK_START, so due times can wrap. An ordered key then puts post-wrap packets ahead of earlier ones, and std::max on reliableDue_ misorders them too. poll's signed-difference check only covers the head, not the ordering. I will key by time since CLOCK_START, which does not wrap in any test run, and compare now minus CLOCK_START against it in poll. I still need to check that reliableDue_'s initial value makes sense on that scale.